Folding 6- and 8-channel input down to stereo often overshoots full scale. The front channels pass at unity and the centre and surrounds are added on top, so in-phase material sums well above 1.0. The limiter then works on ordinary content: six channels of a 50 Hz tone at -3 dBFS come out distorted. The fold-down should keep the usual ITU-R BS.775 balance between front, centre and surrounds, but be scaled so that fully in-phase input just below the limiter ceiling passes through untouched and clean. The limiter should only step in for genuinely hot programme.

Right now the downmix tests expect the fronts to pass at gain 1 and the centre and surrounds at 0.7071, the -3 dB constant `kC`. On an 8-channel layout, left collects front + centre + two surrounds, so with every channel in phase the left gain sums to roughly 1 + 3·0.7071. That is about 3.1, nearly 10 dB over unity. The 6-channel case sums to about 2.4. Any real surround mix with correlated content lands in the limiter. That explains the distortion on six channels of 50 Hz at -3 dBFS: the limiter is pumping on a low-frequency tone.

My fix is to normalise the BS.775 coefficients so that each output side's gains sum to exactly 1. For 6 channels that is 1/(1 + 2·0.7071) ≈ 0.4142 on the front and 0.7071 of that, ≈ 0.2929, on the centre and surround. For 8 channels the two surround pairs share the surround weight at 0.5 each, so the front is 1/2.7071 ≈ 0.3694, the centre ≈ 0.2612 and each surround ≈ 0.1847. LFE stays at zero on both sides. The alternative is to keep the old gains and raise the limiter's threshold or soften its release. That treats the symptom: the sum would still exceed full scale, and the limiter would still be the thing holding it back. Normalising keeps the relative balance and makes the worst case exactly unity.

The tests also have to account for the limiter now sitting on the 6/8-channel path with look-ahead. The engine API test expects the reported latency to be `kovra::Limiter::LookAheadFrames(rate)`, about 2 ms, on every configuration except `2_ch_bypass`, where it is 0. A test that reads output frame 0 after one block would see only delay-line silence. So the downmix tests go through an aligned processing helper on the test `Engine`, which compensates for that latency. I still need to check that the helper exists in the shared engine-testing code or add it there. For the same reason, the in-place comparison grows from 100 to 400 frames, so that the folded signal actually emerges from the look-ahead and the memcmp compares something meaningful.

The non-finite case checks that sanitising happens on the inputs before the gains are applied. NaN still maps to 0, and ±inf or -1e30 still clamp to `kovra::Downmix::kSampleLimit`. The clamped value then takes the front gain, so the expected outputs become `kSampleLimit * kF8` and `0.5f * kF8`, not the raw limit. The mixed-channel test becomes a straightforward weighted sum with the new constants, still within 1e-6.

The new test should pin the property that motivates all this. For each surround layout, I load preset 2, whose ceiling the comment puts at -0.5 dBFS. I feed a tone identically into every channel: 997 Hz at -0.6 dBFS, just under the ceiling, and the 50 Hz at -3 dBFS case that used to distort. Every aligned output frame must equal the sum of the layout's left gains times the input sample, within 1e-6, which proves the limiter applies no gain reduction at all. THD+N measured from frame 12000 over 12000 frames, so well past any start-up, must stay below 0.001.

Preset 2 is the one I test because the comment names its ceiling. If another preset has a lower ceiling, the -0.6 dBFS case might legitimately limit there, so the test is deliberately tied to that preset. The stereo bypass layout is skipped, since it has no fold-down and no limiter latency.